While the map paints, the Esc poll runs pending events. If a paint event for the window gets through during that time, its handler installs its own painter as the window surface and then clears the surface. The layers that are still drawing then lose the surface they were drawing on, and the window picture can come out wrong or empty. A paint event that arrives during a paint should leave the current surface alone. The outer paint should finish normally on its own surface. Tests should pin this down, together with the drawing rectangle that each output mode reports.

A window's paint handler hands the viewer a QPainter through SetWindowSurface, together with the invalid rectangle, and takes it back with a null painter. Today SetWindowSurface swaps the surface whenever it is called. While Paint runs, the Esc poll pumps the event queue, so a nested paint handler can call SetWindowSurface with a different painter and then with nullptr. A nested Paint probably returns at once because of the paint nesting guard. The surface swap, though, has already happened. It resets windowGdi_ and windowInvalidRect_, and any uncached layer drawing straight onto the window loses its target partway through.

The simplest fix is to make SetWindowSurface ignore calls while paintNesting_ is above zero. The nesting counter already expresses "a paint is running", so I reuse it. I could instead have the nested handler check something first, or save and restore the surface around the nested call. Both would push the burden onto every window implementation, and restoring would still leave a moment where layers draw on the wrong painter. I also need to update the header comment on SetWindowSurface so it says the surface cannot change while a paint runs. The nested call is dropped entirely, so its null call cannot clear anything either.

For the test, I give a layer CachedPaint = false so it draws directly on the window. Its OnPaint does exactly what a leaked paint event would do: it opens a QPainter on another image, sets it as the surface, calls Paint, and clears the surface. Afterwards the layer must have painted exactly once, and the window pixel at 100,100 must be the layer's blue. That proves both that the nested Paint did nothing and that the outer surface survived.

While I am in this area I want to pin down GetDrawingRect across output modes. The window mode gives its client rectangle. Device mode gives the device size, moved by the drawing shift only when asked. Bitmap and cache modes give an empty rectangle. While the window paints, the rectangle is its invalid part, clipped to the window: a bottom of 260 comes back as 200.